When a FLAC, Ogg Vorbis or Opus file stores its Vorbis comments as Latin-1 instead of UTF-8, the importer loses those tags. Those files end up under placeholder names like an unknown artist in the catalogue. Such files do exist in real libraries. The importer should recover these values, convert them to UTF-8 and show them in the catalogue like any other tag.

Right now read_tags takes artist, album, title and the other fields from TagLib's property map. TagLib drops Vorbis comment entries whose value is not valid UTF-8, so a Latin-1 "ARTIST=Café" never reaches us. The catalogue already repairs Latin-1 file names through the text helpers. I can reuse as_utf8 here too. If as_utf8(value) equals the value, the bytes were valid and TagLib already has the entry. If not, I keep the converted value, with the key upper-cased. I read the raw comment block through TagLib's own file handle. For Ogg that is packet 1 past its header, and for FLAC it means walking the metadata blocks to type 4. This is cheaper than bringing in a second parser. The raw values only fill fields that are still empty, so TagLib's results win.

The parsing has to be careful with bounds: the vendor length, the entry count and each entry length are all checked against what remains. The FLAC walk stops at the last-block flag or after 128 blocks. The test should write a FLAC with an ASCII placeholder and patch in é and ï byte for byte, because encoders won't write Latin-1. It should then expect the catalogue to show the artist and title in UTF-8.